The start page's logo is loaded as an icon pixmap, and on first paint a full image copy is made just to read one pixel for the notice band colour, kept in a static shared by every logo. Load the picture once, with identical pixels and no extra copies.

Today CLogo gets its picture from LoadIconResource, which draws through the icon engine into a pixmap. In paintEvent, on the first paint in the process, it calls m_logo.toImage() to sample the pixel at qMin(kShift, width - 1) on row 0. That is a second full conversion of a 612×231 picture, and the colour sits in a function-local static rather than in the widget. I'll declare a LoadImageResource(id) in this header next to LoadIconResource. For the program's own pictures (id > 0, no theme name) it reads the file with QImageReader at its own size and converts to ARGB32_Premultiplied when the picture has alpha, since that is how the icon engine draws it. Theme pictures, read failures and size mismatches fall back to LoadIconResource(id).toImage(). Converting in CLogo's constructor alone would still draw the picture twice.

CLogo then samples m_background from the image and hands the image to QPixmap::fromImage by move. A null image leaves both members empty, so the band falls back to the palette's Window colour. Tests should check that every id in ResourceIconIds matches the icon's pixels within 16 levels, because text edges vary slightly between drawings. They should also check that 423 loads at 612×231 in premultiplied format, that 99999 is null, and that the painted logo matches the icon shifted 30 pixels and keeps the band colour.